The comment on ShowWindow in the win32 header says SW_HIDE hides the window and every other command shows it. The function actually also minimises, maximises and restores, and activates the window or not depending on the command. The comment should describe that real behaviour, so callers aren't misled.

The comment on ShowWindow reduces the whole command set to a hide-or-show choice. The ui/Windows.h comment under "Visibility, activation, focus, capture" already gives the full mapping. SW_HIDE gives up activation. SW_SHOWNOACTIVATE, SW_SHOWNA and SW_SHOWMINNOACTIVE show without activating. SW_MINIMIZE and SW_SHOWMINIMIZED minimise, SW_MAXIMIZE fills the work area, and SW_RESTORE and SW_SHOWNORMAL restore. Against that, "every other command shows it" is simply wrong. It would also be a second copy to keep in sync if I spelled everything out here.

So I'm putting a short summary in this header and pointing to ui/Windows.h for the per-command details, and keeping the return contract as it stands. That contract is nonzero when the window was visible before, and FALSE with ERROR_INVALID_WINDOW_HANDLE for a window that doesn't exist. I'm also rewording the ui/Windows.h comment so it names ShowWindow directly and says it's declared in win32/UserWindows.h, which makes the cross-reference work in both directions. This is a comment-only change, so there's no behaviour to test.